The editor's tests keep three separate fakes for file pickers and message boxes: one inside the scripted editor window, one in the Win32 window tests and one in the Qt window tests. They have drifted apart. One records caption and style and fails on unexpected questions, another quietly answers No, and only the Qt one can act while the file dialog is open. The tests should share one scripted prompt fake so they script and check prompts the same way.

Right now ScriptedWindow implements Prompts itself. It hands out the queued file once. It records every message as a (text, caption, style) tuple. It answers Ok to anything that is not yesNo, and it raises ADD_FAILURE when a question arrives with no answer queued. It also counts aboutBoxes and carries an Error() helper for expected error messages. The Win32 and Qt test files each define their own ScriptedPrompts, which keep only the message text and answer No when nothing is queued. The Qt version adds a whileChoosing hook. These are three copies of one idea with different rules, so a test written against one does not carry over to another.

I will move the shared behaviour into one support header and have ScriptedWindow derive from it in place of Prompts. That drops its own prompt members, the gtest include and the now-unused deque, filesystem and tuple includes. The shared class probably has to keep the richer tuple record, the Error() helper, the aboutBoxes count and the Qt whileChoosing hook, so no existing test loses anything. How it treats an unexpected question still needs a look, because the two current behaviours conflict. The Win32 and Qt tests that compared prompts.shown to a list of strings move to a shownTexts() view. Tests should confirm that the save flow still shows kSaveQuestion and then kSaveSuccessful in order.